The test support still resets a run by clearing process-wide globals: the run record, the item log and, in the tests, the journal. The program now gives each run its own sequence with its own session, made from the study's settings. Tests need a run they can reach, reset and drive that way, and a reset must keep the study's settings the test chose.

Today resetRun disposes every Form and then assigns fresh values to run() and itemLog(), the global accessors. With Form now holding a Session reference and Sequence owning that session, those globals are not the place to reset. I need one Sequence for the run under test, made lazily the first time a test asks for it. The helpers session(), record(), items() and settings() all reach through it. resetRun then disposes the windows, copies the current StudySettings, deletes the old Sequence and builds a new one from the copy. That keeps what a test set, such as itemData, across the reset, and the resume test probably no longer needs its own runJournal::forget().

Lifetime is the tricky part. A plain function-local static Sequence would be destroyed after QApplication is gone, which is risky for a QObject. So I keep a QPointer in a local static and parent the Sequence to qApp. The application then destroys it, and the pointer clears itself. The includes for ItemLog and RunRecord can go; QApplication is needed for qApp. Tests should check that settings survive resetRun and that the record and item log come back empty.